Every scene XML tour points at a preview file through the preview element, but a viewer can show nothing of the panorama until that file has been fetched. We want the element to also carry a tiny inline summary of the preview, in a `tiny` attribute that viewers read. It should be a handful of pixels giving the panorama's colours, so a viewer can paint an approximate first picture at once. The value must be compact, simple to parse, and faithful to the layout. For a cube strip that means each face keeps its own colours. Every kind of input should get it.

Today write_input_preview composes the preview, hands the job to write_composed_preview, and on success fills preview_element with only the url, built by url_for from the XML path and the preview path. Nothing about the image's content reaches the XML. Writing the preview frees the composed pixels, so any summary has to be taken from job->composed before write_composed_preview runs. It is only meaningful when the step reached kComposed. As a guard, I also check that the buffer holds at least four bytes times composed_width times composed_height before reading it.

I want the reduction as a free function declared in the header, tiny_preview_text(rgba, width, height), returning the whole attribute value. Computing it from the written file would need a decode and a second pass. Folding it into write_composed_preview would tie it to file writing and make it hard to test. A pure function over an RGBA buffer can be pinned down exactly with small hand-built pictures. The format is "WxH:" followed by W × H pixels, top row first, each as six lowercase hex digits. The fourth byte of each pixel is ignored.

Sizing has two shapes. A cube strip is six square faces stacked, which I detect as height == 6 * width; it becomes 4 × 24, or narrower if the faces are smaller. That gives each face four pixels across and keeps faces from bleeding into each other. Anything else keeps its aspect with 16 pixels on the longer side, but never more than the picture has. The shorter side is the rounded proportion, at least 1. Block bounds come from integer division of row and column positions, done in int64, so blocks tile the picture exactly. Each channel is the rounded mean, (sum + count/2) / count. A null buffer or a non-positive size returns an empty string. In that case, and whenever the composed pixels are missing, the element keeps its old form without a tiny attribute.

Beyond the header declaration and the call in write_input_preview, the comment on preview_element should mention the new attribute. The end-to-end tour test should find `tiny="` after `<preview url="` for every input kind. It should parse W and H with sscanf, check that exactly W × H × 6 characters follow, and check that they are all hex digits.

In this test file the cases should cover each branch. An 8 × 48 strip with one colour per face must give 4 × 24 with each face's colour repeated over its four rows. A 64 × 32 picture, black on the left and 255,128,1 on the right, must give 16 × 8 halves. That pins the hex encoding ("ff8001") and the split at the block boundary. A 3 × 2 picture must come back unchanged, which checks both the "never more than it has" cap and the row order.

A 32 × 2 picture whose 2 × 2 blocks alternately hold red 0,1,1,1 and 0,0,0,1 must give 01 then 00. That fixes rounding rather than truncation. A 10 × 30 portrait must give 5 × 16, since 5.33 rounds to 5, exercising the height-led branch. Last, a null buffer must give an empty string.